Several integration test fixtures that need the local streaming servers each carry the same copy-pasted boilerplate. Each one starts the servers once per suite if they are available, deletes them afterwards, keeps a static pointer defined outside the class, and skips every test when the servers cannot run. The copies have already started to drift in small ways. I want one shared way for these fixtures to get the servers and the skip behaviour, so new suites stay short and consistent.

Today PlaybackIntegrationTest derives from ::testing::Test. Its SetUpTestSuite asks testkit::StreamServers::available and news up the servers, and TearDownTestSuite deletes them. SetUp skips with a message when the pointer is null and otherwise serves a channels directory that embeds server URLs. ChannelStartTest and ReconnectionTest repeat the same pattern. ReconnectionTest passes custom Options {true, true, false}, so whatever is shared has to accept those options. A class template over the option values fits both the default and the custom case, so this fixture can derive from StreamServersSuite<> with the defaults. Keeping `servers` as a static member of the base means the existing `servers->...Url()` calls keep compiling unchanged.

This fixture's SetUp does real work after the skip check. So it has to call the base SetUp first and then return early when IsSkipped() reports the skip, before it touches `servers` or serves the directory. If it forgets that early return, it dereferences a null pointer on machines without the servers. The static definition and the suite hooks go away, along with the pointer member. The other members (directory, folder, messages, window) stay as they are. A test should confirm two things: the suite still skips cleanly when the servers are unavailable, and it still plays the radio streams when they are available.